When a command stops reading its terminal and then hangs up (for instance when it is killed) while answers the relay wrote for it are still queued, the relay starts spinning instead of idling. This happens when the screen side is stalled by a slow reader. The hung-up terminal keeps polling as ready to be written, but every write is refused. The queued answers never drain, so the relay wakes over and over and burns CPU. Nothing can ever read those answers. The relay should let go of them and go quiet until the screen can take more output.

Right now, wait_and_serve calls command_input_.discard_queued() when the master side of the command's terminal reports POLLHUP. output_ended does the same. The comment says the intent: no descriptor of that terminal is open, so nobody will read what is queued. From how it behaves, discard_queued probably only drops part of the pending input, such as the not-yet-started entries, and keeps whatever is already staged for writing. That leftover keeps write_command_input wanting POLLOUT on the master. A hung-up pty polls as writable but refuses every write, so each poll returns at once and the loop never sleeps. While the screen is writable, the output is what ends the run, so nobody notices. When the screen is stalled behind a full pipe, the relay just spins.

The fix is to drop everything queued for the command once it has hung up, including any half-written answer. I want a single operation that empties the input queue completely, something like drop_all, and to use it in both places that now call discard_queued. Keeping a partial answer around has no value, because the terminal will never take its remainder. A different approach would be to stop asking for POLLOUT on the master after a hangup while keeping the data. But that leaves state that can never be used, and it spreads the hangup check into the poll setup. Clearing the queue keeps the rule in one place and makes write_command_input naturally stop asking for writes. I still need to check whether discard_queued has other callers that depend on its narrower meaning before I rename or replace it.

Edge cases: the answer has to be larger than the terminal buffers, so it is still queued when the hangup arrives. The command has to never read it. The hangup has to come while the screen is stalled. The child's exit status must still be reported as 128 plus the signal number, and the output already relayed must still reach the reader.

For the test, the command goes raw and silent, prints a marker with its pid, then floods output from /dev/zero without reading. The handler answers the trigger with 60000 bytes, and the output pipe is shrunk to 4096 so the screen stalls. After the marker arrives, the test waits for the stall, kills the command with SIGKILL, and lets things settle. It then counts loop turns over a quiet 300 ms window. The relay runs in a forked child, so the handler's wants_ticks() bumps an atomic counter placed in an anonymous MAP_SHARED mapping that the test can read. A loose bound of fewer than 20 turns separates idling from spinning without depending on exact timing. The test then drains the output and checks the exit status is 128 + SIGKILL.

The setup struct needs an optional pointer to that counter, defaulting to null so other tests are unaffected. The test also needs the mman and atomic headers.